Every write routine repeats the same block after reading a write's one-row answer. With no row, it sets a "no record affected" message. On a refusal it copies msg_ret, or a fixed text, and closes the recordset. Put this handling in one shared place so each write routine stops duplicating it.

Today ReadWriteAnswer returns a three-way WriteAnswer: kNoRow when the recordset is at Eof, kRefused when retorno differs from 0, and kDone otherwise, which includes a Null retorno. Every caller then switches on the result. For no row it assigns its own message. For a refusal it assigns Column(recordset, "msg_ret") and closes the recordset. The exception is the second write in mGrava_Nota_fiscal, which uses a fixed refusal text. Only the no-row message and that optional override actually vary, so the enum adds no value at the call sites.

I'll replace it with a bool-returning AcceptWriteAnswer. It takes the message Variant, the no-row text, and an optional refusal text that defaults to nullptr and falls back to msg_ret. I keep the existing behaviour exactly. The no-row path does not close the recordset. The refusal path does close it. On done the recordset stays open, because callers still read fields such as docto_transporte_Id and close it themselves. The no-row strings differ between callers ("Nenhum" and "Nenhume"), so each caller passes its own text. Tests should cover each of the three outcomes, the Null retorno, and the override path.